The status box in the main window cuts off its text: at its 10-point bold font, "Battery: Discharging" does not fit in the 140-pixel box once the program's style sheet adds its border and padding. The whole battery and camera state should always be readable, in as large a font as fits. The shutdown paths also need tightening. When the battery runs empty, the device should be halted with a log entry, and the program should end rather than keep ticking. A failed halt or power-off should be logged, not silently ignored.

Today updateStatusLabel hands its table of battery and camera text straight to statusLabel.setText. The label has a fixed width from the form and a fixed 10-point bold font, so the longer states overflow it. This is worst under the application style sheet, whose border and padding eat into the width. The fix belongs where the text is set, because only then is the actual string known. I'll add a small helper that sets the text and then steps the point size down. It starts at the form's size and stops at a minimum, at the first size whose sizeHint width fits the label's width. It has to call ensurePolished first, or the style sheet's share of the width is not yet counted and the measurement is too optimistic.

The helper starts from a copy of the label's own font, so bold is kept. It always begins at the top size, so a short text such as "N/A" returns to the form's 10 points instead of staying shrunk. It returns early when the text is unchanged, so the per-second status refresh does not rerun the measuring loop. If nothing fits even at the minimum, the label is left at the minimum, which is the best available. To share the sizes, the form needs named constants for the width, the normal size and the minimum. The form header gains them, and setupUi uses them in place of the literals 140 and 10.

On the battery side, updateBatteryStatus runs /sbin/halt whenever the capacity is between 1 and 3 and the state is not "Charging". It logs nothing, and the program carries on with its timers running. On a simulated device the command is only recorded, and then it is recorded again on every tick. I want a log line before halting. When the machine is going down, batteryTimer and oneSecondTimer should stop and the program should quit, so nothing asks again.

powerOff already loops CommandRunner::run over /sbin/poweroff, but it only looks at whether the command was recorded. I'll pull that loop into a stopMachine(program, times) member that both paths share. A recorded command stands for a machine that has stopped, so it returns true at once. A run that succeeds marks the machine as going down. A run that fails is logged with its exit code, or with the error text if the process never finished. powerOff then stops both timers and quits as before. The battery path quits only when stopMachine says the machine is going down. If the halt fails, the failure is logged and the next tick tries again.

Tests need a few supporting pieces. The settings button's icon sits in the application library's resources, so setupUi calls Q_INIT_RESOURCE(application) to keep the linker from dropping them. The fixture gets a way to apply the real stylesheet.qss, which it clears in TearDown. It also gets a helper that runs the event loop until the program ends, with a 10-second give-up, and that removes the leftover queued Quit.

The tests should pin down several things. Under the program's style sheet, every battery state ("Discharging", "Not charging", "Charging", "Full") combined with each main state should leave the label 140 pixels wide, with a sizeHint no wider than that, and the font bold and not below a readable size. "N/A" should bring the size back to 10. The settings icon should actually draw. On the simulated device, Power Off should be recorded once and end the program's event loop.